Benchmarks that wrap the startup file system to time or narrate the database copy each repeat the same pass-through to the real file system for every other step. The same goes for each benchmark's own copy of its fail routine. Adding a new wrapper, or a new step to the interface, means editing every copy. I want one shared place for this, so a wrapper only states the step it changes.

Today TimedFileSystem and NarratedFileSystem both derive straight from StartupFileSystem. Each hand-writes dirEntry, makeDir, today and freeBytes as calls to real(), and only copyDatabase does anything of its own. In the header that declares StartupFileSystem and real(), I'll add a base class that forwards all five virtuals to real(), copyDatabase included. Subclasses then override only what they watch. Forwarding copyDatabase in the base as well keeps the class usable on its own and covers a future wrapper that changes some other step. The two wrappers change their base and drop their copies. If the interface gains a method later, only the base needs updating, though any such method will still need a look.

Separately, bench_fulltext and bench_h_prn each define fail with a hard-coded program name. I'll move it into BenchSupport and print program_invocation_short_name instead. That is a glibc extension exposed through errno.h, so I include cerrno, plus cstdlib for exit. A test should check that the timing and narration output is unchanged, and that the forwarded steps still reach the real file system.